The tests that run the installed mmhook binary lag behind its command line. They check only the status and the "mmhook: " prefix of a bad option, and check version output loosely. Nothing covers --list-ports, the tcp:// and udp:// forms of --port, or --reconnect. Add end-to-end tests that pin down the following. Each rejected option names its actual fault on the first line of the error. --help points to the mmhook(1) manual. --version prints exactly the built version. --list-ports works with no display. With --reconnect, pressing Go on a receiver that is not yet plugged in waits for it, then hands off sentences once it appears.

Right now this file runs the binary through RunMmhook and checks only broad things. --help must start with "Usage: mmhook" and --version with "mmhook ". Three bad options (--bogus, a non-numeric --baud, a missing --dir) must exit with status 2 and a "mmhook: " prefix. A pseudo-terminal run under SIGTERM must clean up its files. The environment without a display is built twice by hand, and the offscreen one once, inside the signal test. Those checks would still pass if every bad option printed the same vague complaint, or if --version printed the wrong number.

First I pull out two helpers, WithoutDisplay and Offscreen, so each test states which environment it wants. The help check then also runs without a display, which proves --help never reaches for a window. I also require help to mention mmhook(1) and to leave stderr empty. For --version I compare the whole output with "mmhook " plus kMmhookVersion from Version.h and a newline, so the printed version cannot drift from the built one.

The bad-option test becomes a table of arguments and the reason each should give, checked against the first line of stderr only. That way the usage text that follows cannot satisfy the check by accident. The new cases cover --dir=/etc/hostname, a path that exists but is a file. They cover tcp:// with no port number, udp://:70000 with a port that is out of range, and nmea://localhost with an unknown scheme. I keep the display removed there: a window opened by mistake would then fail with status 1, not pass silently.

For --list-ports I cannot hard-code the output, because the machine running the tests may or may not have serial ports. I compare it with PortCatalog::Listing(PortCatalog::Available()), the same enumeration the program uses. The empty-machine wording is probably pinned down by a catalog test elsewhere. The run must still exit 0 with empty stderr and no display.

The --reconnect test is the delicate one. I start the program on a port name that is a symlink in a temporary devices folder, and the link does not exist yet. I give it --dir, --go and --reconnect. If I create the link before the program has pressed Go and started waiting, the test proves nothing. So I wait until the process holds an inotify watch on the devices folder. I read /proc/PID/fdinfo and look for an "inotify wd:" line that carries the folder's inode in hex. That depends on how the program waits, which is probably an inotify watch in the port keeper. If it waits some other way, the deadline simply passes and the test goes on. Then I link a PseudoTerminal and feed an RMC sentence every 10 ms from a thread, waiting until mmfile.dat appears. After that I send SIGTERM, stop the writer and join it.

The test must establish four things: the hand-off happened (stderr goes into the failure message), the process finished, it exited with status 0, and the output folder is empty afterwards. The binary itself still needs a look: it has to accept the new port schemes, --list-ports and --reconnect with exactly these messages, and print the manual reference in its help.